When a run is not dynamic, the movement report ends up under the wrong name. The last pass asks for movement report number 1 even though a single-period run works with "move1.tmp" and should write "Movement.txt". This should be number 0. Only dynamic runs with time intervals should number their movement reports per interval. A test should hold this in place.

In PassSequence::LabelledReports, on the last interval with MovementsWritten set, the code loops n from 1 to IntervalCount and passes n straight to WriteMovementReport. A static run has an IntervalCount of 1, so it asks for report 1. The single-period convention is probably that "move1.tmp" is read and written out as "Movement.txt", which is number 0. The numbered output is the wrong one for a non-dynamic run. I keep the loop as it is and pass 0 when DynamicRun is false, so a dynamic run still gets 1..IntervalCount. I add a comment saying why 0 is used. I choose this over special-casing inside WriteMovementReport because the sequence already knows DynamicRun, and the writer's numbering meaning stays simple. A static run whose IntervalCount is above 1 would write report 0 more than once. That probably does not happen, and I don't plan for it.

The test needs to pin both cases. A static run with one interval should produce exactly one WriteMovementReport(0). A dynamic run with two intervals should produce WriteMovementReport(1) then (2). In each case CurrentInterval is set to the last interval so the report branch runs, and MovementsWritten is set to true. The test also asserts that the run did not stop, and it resets the recorded calls between cases.